The function registry offers cumulative scans, backfill, moving averages, moments and regression, but nothing computes the rank of a value within a sliding window. Users building rank-based indicators have to write this themselves. Expose a rolling rank over a window of `periods` so it can be called like the other registered functions.

The `kFunctions` table registers each routine through the `ROW` macro, giving a category letter, a name, a signature string and a description. Its includes pull in headers under algo/ for moving averages, misc helpers, moments, regression, series and signals, and there is no rolling rank among them. I plan to put the implementation in its own header, algo/rank.hpp, next to those, include it here, and register `rank` under category A. I'm using category A because `backfill`, which also takes (r, input), is registered there. The signature is "(r, input, periods)", the same form the other windowed functions use, so callers see nothing new. I'm adding a "rolling rank and quantile" comment above the entry so a quantile function can go in that group later.

The header still needs a look. It must define `rank` with the signature `ROW` expects for category A, otherwise the table won't compile. Tests should pin down a few things. The first `periods - 1` outputs, before the window fills, need a defined result. NaN inputs inside the window need defined handling. Ties need a fixed convention, for example an average rank. A window of 1 should behave sensibly. The rank scale, whether 1-based or normalised, must be consistent with the description text.